The setup window crashes in a few situations. If the user closes it from the taskbar while the folder picker or the "could not create install folder" message box is open, the click handler keeps running against a window object that has already deleted itself. If creating the window fails partway, the launcher may delete the window a second time. Separately, when a payload file fails its recorded digest before the installer starts, the user needs a clear "package damaged, download again" message, and setup must exit with a non-zero code instead of always 0.

Today CMainWindow deletes itself in OnFinalMessage once its window is gone and always posts a quit code of 0. The folder picker and the error message box run straight from the click handlers. The picker takes only a title and an output folder, with no owner window. So a modal loop runs underneath a toolkit notification. If the window is destroyed while that loop is open, the object is freed and control returns into a handler and a toolkit dispatch that both belong to freed memory. RunSetupWindow has a similar problem: it deletes the window when Create returns null, but a Create that fails partway can already have reached OnFinalMessage, so that delete may be a double free.

I don't want to change the self-deleting ownership, because the toolkit's lifetime model expects it. Instead I'll give the object a liveness token: a shared_ptr<bool> that the destructor sets to false, handed out through a const accessor. Any code that might outlive the object keeps a copy and checks it before touching anything. RunSetupWindow takes the token before Create and deletes only if the object is still alive. It should also log the GetLastError value, since a silent exit with code 0 hides the failure.

For the dialogs, the token alone is not enough, because the toolkit's own dispatch frames would still sit on the stack. So the handlers will post a private message carrying a Dialog enum value to the window. RunDialog then opens the dialog from a fresh message, where only my own frame is below it. The window becomes the dialog's owner, which disables it while the dialog is open. If it still goes away, RunDialog copies the token first and calls OnFolderPicked only while the object is alive. The message-box path returns right after the box closes and touches nothing. The picker's signature gains the owner HWND, so every implementation and the test fakes need updating.

For the damaged payload, I'll reserve a second message the install thread can post, probably from the code that checks digests before launching the installer. That code still needs a look. ShowInstallFailure sets m_exitCode to kPayloadDigestMismatch, hides the progress controls, shows the close button, and puts the red damaged-package text in infoLabel. OnFinalMessage then passes m_exitCode to PostQuitMessage. While I'm here, the two constructors become one that takes an options struct; an empty working folder means GetWorkingFolder(). The install state members move to private, and useAdministratorMode gets [[nodiscard]].

The tests should make the fake picker and the fake message box send WM_CLOSE to their owner while "open". They should then check that nothing crashes, that the picked folder is not applied, and that the owner passed in is the window's HWND. They should also cover the failure screen and the non-zero exit code, and ideally a Create that fails partway, with no double delete.